The optical visibility check runs on every propagation step. Today it gets the Sun's place as right ascension and declination, which the solar theory builds with arctangents. It then turns those angles back into a direction vector. It also takes the station's geocentric latitude through an arctangent only to use its cosine and sine. This round trip through angles costs needless trigonometry in a hot path. The check should give the same answers with less work.

Right now OPTICAL_VISIBILITY calls SUN_POSITION. That function reduces the true longitude lambda and obliquity epsilon to alpha and delta with two atan2 calls, and the caller then rebuilds (cos dec cos ra, cos dec sin ra, sin dec) with five more trig calls. The equatorial unit vector comes straight from the ecliptic longitude: (cos lambda, cos eps sin lambda, sin eps sin lambda). So I will factor the shared part of the solar theory into an internal helper, keep SUN_POSITION on top of it unchanged, and add a direction entry point. The station side has the same shape. GEODETIC_TO_GEOCENTRIC goes through an arctangent, but cos and sin of phic are just the normalised (cos phi, (1-f)^2 sin phi). LOOK_ANGLES already does this inline, so I will pull it into a shared function and use it in both places.

The SUN_POSITION path sets a right ascension of 360 to zero, and the vector does not need that. The vector should match SUN_POSITION's place to rounding. A test should sweep julian dates and check each component against cos and sin of the returned ra and dec to about 1e-12. The sun-elevation comparison against twilightAngleDeg stays as it is.